When the compiler's `database` statement (open, create or append) fails, the error it reports does not always name what actually stands in the way. It names a pending replacement's intent file, or a folder or link loop where a data or index file should be, but not a folder that cannot be written or a stray file that is no journal. The report program has its own, different rules for the same failure. A listing that cannot be made is not named either. Both front ends should describe the same failure the same way, and name a missing listing when that is the cause.

Right now `AiCompiler::database` runs `out_.Open` under `excRun`. On failure it sets the error name from a local helper, `openFailureName`. That helper first asks `dbPendingIntent` for an unfinished replacement's intent file. Then, for `ERR_OS` only, it strips a `.NVD`/`.NVX` suffix, stats the files of the pair in turn and reports the first one that is a folder or cannot be stat'd for any reason but being missing, along with `strerror`. Otherwise it returns the bare path. The report side's `openDb` does less: it names only the intent or the path. So the two front ends disagree. Neither one knows whether the open was a write, and neither covers an unwritable folder or a journal-named file that is not a journal.

I'm moving this judgement into one shared function in the db library, `dbOpenFailureText(path, writing, code, err)`, declared in `lib/db/dbwhy.h`, and calling it from both places. That beats growing the local helper, because only the db layer knows its own files and its journal. Both callers pass whether the mode writes: `mode != AI_DB_OPEN` here and `mode != RDB_READ` there. This change also drops the `strings.h`, `sys/stat.h` and `dbreplace.h` includes here.

One ordering detail matters. I take `errno` into a local right after `excRun`, before anything else runs and can overwrite it. A listing that was asked for and not made should name itself first, so I check `out_.ListingFailure()` before falling back to the database text. `openDb` also takes `lgsOpenFailure`/`lgdOpenFailure`, but it names a database failure first; only when the database opened does a missing listing make it fail with `ERR_CREATE` instead of silently running without the listing. The `out_` class still needs a look to confirm it records that failure the same way. Tests should pin down the reported name for each case: an unwritable folder, a pending intent, a folder in place of a pair file, and an unmakeable listing, in both front ends.